When writing a nodal tensor view to a Gmsh-format file fails, the error message only says the file cannot be opened or cannot be written. It does not say why, so users cannot tell a missing directory from a permission problem or a full disk. The thrown message should include the system's reason for the failure.

Right now WriteNodalTensorFieldInGmshFormat throws "nodal view: cannot open <name> for writing" when fopen returns null. At the end it checks ferror on the stream and the result of fclose, and throws "nodal view: cannot write <name>". Both messages drop errno, which holds the actual cause. For the open failure I can append strerror(errno) right away, because nothing runs between the failed fopen and building the message. That needs <cerrno> and <cstring>.

The write path is trickier. I capture errno right after seeing ferror set, before fclose has a chance to overwrite it. If fclose itself fails, its errno takes priority, since that is the most recent and most concrete reason; a flush at close often hits ENOSPC. The standard doesn't promise errno is set when a stream error occurs, so errno may read 0 even though failed is true. In that case I fall back to the text "write failed" rather than printing "Success". A test should point the output at a nonexistent directory and check that the message carries a reason after the filename. It should also confirm that a normal write still completes without throwing.